When a partial append fails, the behaviour-list save and the call-out log each cut the file back on their own, in two different ways. In the list save, the cut-back can also overwrite the write's errno. I want one shared cut-back for partial appends, so a failed append never leaves half a line behind and the reported error is still the write's.

SaveBehaviorList currently runs fstat on every open, even for a truncating save. It records st_size and whether the file is regular, calls WriteAll, and on a failed append runs ftruncate back to the old size. Nothing saves errno around that ftruncate, so a caller reading errno afterwards may see the truncate's result instead of the write's. CallOutFiles::AppendLog repeats the same idea using log.Size() and its own ftruncate. It sets LastIoResult before truncating, so it avoids the errno problem only by ordering.

I'd rather not patch each caller. I'll put one helper, AppendWhole, next to WriteAll. It fstats the fd and only cuts back regular files, because pipes and sockets can't be truncated. It restores errno after the truncate. SaveBehaviorList calls it only when appending and keeps plain WriteAll for O_TRUNC, and AppendLog switches to it. The `st` variable in SaveBehaviorList may then be unused, which needs a look.

A test should fail a write partway through an append to a regular file. It should then check that the file is back to its old size and that errno is the write's error, not ftruncate's.